The password-protection window ("Mididateien mit Passwörtern schützen") keeps its own copy of logic that every tool window needs: tracking which song is chosen, refilling the song box when songs open or close, closing when the last song goes away, and showing its help text. It does not notice when a song is renamed through "Speichern unter", so the box can show stale names. Enter and Escape are also not tied to OK and Abbrechen. The window should follow opened, closed and renamed songs, and keep a typed password while its song stays open. It should behave like the other tool windows.

Today PasswortschutzForm is a plain QWidget that does all of its window setup by hand. It sets the object name, the title and WA_DeleteOnClose, and registers itself in openToolForm. A destructor and a closeEvent unregister it. showEvent and mousePressEvent show the help text, and closeWindow calls closeChildWindow. The song box is handled with a refilling_ flag and a songsChanged handler. That handler closes the window when no song is left. If the chosen doc_ has disappeared, it calls RefreshOpenFiles, which refills the box, selects the first entry and reloads that song's password. Otherwise it refills the names and puts the index back on doc_. Nothing listens for renames, so after "Speichern unter" the box keeps showing the old name until some other registry change happens.

The other tool windows carry the same boilerplate. PropertyForm, FilterForm and BeatForm are being moved onto a common ToolWindow base, and the song box onto a SongChoice helper. I will do the same here instead of adding a songModifiedChanged connection to this form alone. Patching only this form would leave yet another copy of the refill-and-restore dance, which each window gets slightly differently. The constructor passes the name "PasswortschutzForm", the title and a size of 520 by 260 to ToolWindow as Kind::Tool. With that, the destructor, closeEvent, showEvent, mousePressEvent and closeWindow all go away, and so does the QCloseEvent include.

For the song box I create a SongChoice on Combo1 and drop doc_, refilling_ and RefreshOpenFiles. The form asks songs_->document() whenever it needs the current song, through a small document() accessor. The chosen callback keeps the existing rule: close the window when the registry is empty, and otherwise run Combo1_Click, which reads the password of the chosen song into both fields and enables PasswortSchutzDeaktivieren only when that password is not empty. I rely on SongChoice to call chosen only when the chosen song really changes. A renumbering or a rename must not fire it, or it would wipe a password the user is still typing. That was the point of the old "numbers moved" branch, and I need to confirm SongChoice keeps that behaviour. songs_->start() replaces the initial RefreshOpenFiles call. The Combo1 currentIndexChanged connection has to go, because SongChoice now owns that signal.

Ok_Click and Combo1_Click fetch the document locally instead of reading a member. The null check before editing stays, as does the flow that compares the new password with song().pass and calls edit with "Passwortschutz setzen" or "Passwortschutz entfernen". If the edit is refused because the song is busy, the warning still appears and the window stays open.

Unlike PropertyForm and FilterForm, this form has a real OK action. So I call setDialogButtons(Ok, Abbrechen) rather than passing nullptr for the default. That probably makes Enter confirm and Escape cancel, and I should check that Enter inside the password fields does not submit half-typed input in a surprising way. The includes change too: songchoice.h comes in, and songregistry.h stays because the empty check still uses it. The header needs updating to drop the removed members and overrides, to derive from ToolWindow, and to declare songs_ and document().

A test should cover several cases. Renaming a song updates its entry in the box. Opening another song keeps both the selection and the typed text. Closing the chosen song moves to another song and shows that song's stored password. Closing the last song closes the window. OK still writes the password, or removes it when the fields are empty, with a single undoable edit.